The browse page can search the cache by URL pattern, content text, status, the three stored dates and the response count, in a chosen order. The record set should take such a search already parsed and turn it into its filter, sort and parameters. Patterns use `*` and `?` and ignore letter case, every other character counts literally, and local pages never appear in the list.

Today CRsetBrowse only exposes m_filter, m_sort and m_parameters, and whoever opens it fills them in. The browse page would then need to know the column names, the SQL operators and how to escape a pattern. I want one plain struct, CBrowseQuery, that holds the parsed search, and one method, SetQuery, that turns it into filter, sort and parameters. The filter always starts with "Status <> 4" so local pages stay out of the list. Each other field adds a fixed SQL fragment only when it is set. An empty text or date means no bound, status 0 means any status, and the response limits are std::optional, so a limit of 0 still counts. Every value goes in as a bound parameter, never spliced into the SQL text. An out-of-range sort order falls back to 1, and the row ID breaks ties so that equal keys list in a stable order.

User text can contain `%`, `_` or a backslash, and LIKE would read those as wildcards. So LikePattern maps `*` to `%` and `?` to `_`, puts a backslash before `%`, `_` and `\`, and the filter uses ESCAPE '\'. Content is probably stored as a blob, so I cast it to text and wrap its pattern in `%`. LikePattern is declared in the header so it can be tested on its own. The tests should pin down the wildcard mapping and escaping, the exact filter and parameter list for a combined query, the fallback for an out-of-range order, the descending sort, and that local pages are excluded.